Objects imported from 3ds Max files lose data today. A derived object, meaning a modifier stack, yields geometry only when its base is an Editable Mesh or a primitive. A base that is an Editable Poly, or another derived object, is skipped without any message, so the node ends up empty. Editable meshes also arrive without texture coordinates, so mapped objects lose their UVs. The importer should read these stacks down to the real base, bring over the mesh's mapping, and say in the scene log when a base object's class can't be read, rather than dropping it silently.

Right now `readDerivedObject` fetches the derived object's reference list and walks it from the last entry to the first. For each entry it resolves the class. An Editable Mesh (`EditableMeshClassA`, b of 0) is read into the current node. A primitive destroys the current node and puts a freshly built one in its place. Every other class is skipped without a word. Inside `readEditableMesh`, only `ChunkVertices` and `ChunkFaces` are handled under `ChunkMesh`, and all other subchunks are skipped. So mapping data never gets read.

The last entry in the list is the stack's base, and everything above it is a modifier. Modifiers should still be passed over quietly, since we don't evaluate them. The base is different. If it is an Editable Poly or a nested derived object, we lose the object. For Editable Poly I add a branch that checks both class words, `EditablePolyClassA` and `EditablePolyClassB`, and calls `readEditablePoly` from the editable poly module. For a nested derived object I recurse, but only when the entry is the base, meaning `i + 1 == count` and the class index is `DerivedObjectId`.

That recursion needs a bound, because a malformed file could chain derived objects to any depth or loop back on itself. I move the body into a namespaced `readDerivedStack` that takes a depth. It stops at `MaxDerivedDepth`, which is 8, and returns the current node unchanged. The public `readDerivedObject` keeps its signature and calls the new function with depth 0, so the node reader's calls stay as they are. When the base is none of the known kinds, I call `reportUnsupportedClass` with `MessageSceneLog`. I report only for the base, not for modifiers, so ordinary stacks don't flood the log. The null-target check moves ahead of the class lookup, because the derived-object test reads `target->classIndex`.

For texture coordinates, I considered reading a map chunk the moment the loop reaches it. But the texture faces are sized by the face count (`allocTexFaces` uses `faceCount`), and the map chunks may come before `ChunkFaces` in the file. So inside the loop I only note the positions of the map chunks into a `MeshMapChunks` value, starting from `NoMeshMapChunks`. After the loop, once the faces are known, `readMeshMapChannel` reads them. The mesh node side goes along with this. `allocFaces` now frees any texture faces, because they were sized for the faces being replaced. `freeGeometry` frees the texture data too, and emitting writes the texture vertices and their face indices, with out-of-range indices set to 0.

Some edge cases still need care. A primitive base still destroys whatever came before it. A nested base hands `current` down the recursion and takes back whatever comes out. An Editable Poly reader that returns null would leave `current` null, just as `readEditableMesh` can, so I should still check how callers handle a null result. I also still need to check that `readEditablePoly` can be called with an existing node, the way `readEditableMesh` can.

Tests should cover these cases. A derived object over an Editable Poly base yields its geometry. A derived object nested inside another reaches the inner Editable Mesh base. A chain deeper than eight levels ends with an empty node and doesn't hang. An unknown base class writes one scene-log message, while an unknown modifier class writes none. A mesh whose map chunks come before its faces keeps its texture vertices and texture faces. Replacing the faces drops the old texture faces.